The result that `runInstall` gives back calls its success flag "installed", even when the command it ran is an uninstall. In `replaceApp` this makes a removal check read as an install check. The field name and the comments should describe any install or uninstall outcome so callers read correctly.

`runInstall` runs an install or uninstall command and returns an `InstallOutcome` whose flag is `installed`. The flag is true when adb's status is 0 and no failure line appears in the answer. `replaceApp` calls it with `uninstallCommand` and then tests `.installed`, which reads as if the removal had installed something. The header comments also treat uninstall as an aside in parentheses. Renaming the flag to `succeeded` and rewording both comments fixes the meaning without changing behaviour.

Since the field is renamed, every reader has to change with it: `installApk`, both checks and the return in `replaceApp`, and `unpackAndInstall`. A wider search for `.installed` is still needed. While editing `runInstall`, I'll compute the condition once into a local `succeeded` instead of writing it twice in the return. The failure is still looked up only when the command did not succeed. A test should show that a command with a failure line, or a nonzero status, gives false, and that a clean uninstall gives true.